The long stages of the alignment library cannot be cancelled once they start. These are feature extraction, multiscale DTW, the whole analysis, warped rendering, pitch tracking, pitch planning and pitch correction. A host that wants to abandon a job, for example because the user pressed cancel or changed the input, has to wait for the stage to run to its end. We need a way for a caller to ask any of these stages to stop early. Existing callers that never cancel must keep compiling and behaving exactly as they do today.

Today each long entry point in the header runs straight through from start to finish: computeFeatures, multiscaleDtw, analyze, renderWarped, trackPitch, planPitch and applyPitchCorrection. analyze and renderWarped already accept a ProgressCallback, which reports a fraction and a stage name, but information only flows outward. There is no channel by which the caller can say "enough". On long material that means a UI or worker thread is held hostage until the stage completes.

The natural shape mirrors ProgressCallback: a std::function alias, here returning bool, that the stage polls now and then. I prefer polling to a shared atomic flag in the signature because it keeps the library free of threading types and lets the host decide how to answer, whether from an atomic, a token or a deadline. I'll call it StopQuery. It goes next to ProgressCallback and is documented on three points: it is called only on the stage's own thread, once it returns true it must keep returning true, and an empty one is never asked. The sticky-true rule matters. Nested stages, such as analyze calling computeFeatures and multiscaleDtw, may each consult it, and a flip back to false midway would leave a partially stopped pipeline in an inconsistent state.

To keep every existing caller intact, the parameter goes last in each signature with a default of an empty function. For analyze and renderWarped it sits after progress and stats, so positional calls are unaffected. The definitions in the implementation files take the new parameter too, so that declaration and definition still agree. For now they leave it unnamed and commented out, which means behaviour is unchanged and no unused-parameter warnings appear. The actual polling inside outer loops, and deciding what a stopped stage returns, is follow-up work in each implementation. Probably the stopped result should be the same empty result each function already gives for bad input, such as Features without frames or an empty WarpPath, but that still needs a look per function. analyze and renderWarped will also need to forward the query to the stages they call.

Edge cases I'm keeping in mind: a default-constructed std::function must be tested before it is called, so every poll site has to check for emptiness first. Nothing here promises how quickly a stage reacts; the comment deliberately says "as soon as it can". Any other declarations or wrappers of these functions elsewhere in the project, such as plugin glue or test fakes, probably need the same signature update, and I still need to check for them.

Tests at this stage should pin down that calls without the argument still compile and produce identical output, and that passing a query that always returns false yields the same result as passing none. Once polling lands, a query that returns true from the start should make each stage return promptly with its empty result. A query that turns true after some number of calls should also stop the stage, and the stage should not call it again after it has said true, or at least should not depend on it doing so.